Calls to SendPlayerReply pass a bare true or false for whether the reply is green or red. At a call site such as SendPlayerReply(player, text, false), a reader cannot tell what the flag means. The colour choice should be readable where the call is made, and no reply should change colour.

Today SendPlayerReply takes a bool `success`. It picks kSuccessColor when the bool is true and kFailureColor otherwise, and it passes the text as the argument of "{}" so that braces in it are not read as a pattern. At the call sites in HandlePlayerCommand and in the unit test, the literal true or false says nothing about colour or outcome. I want a small scoped enum in the header whose two values name the outcome, with a comment on each giving its colour. The function then compares against the success value. A comment at every call site would not stop the next caller from guessing, and splitting the function into two would duplicate the careful sending code.

Because this is a scoped enum and not a bool, any caller I miss fails to compile rather than converting silently. So every call must change: the admin-denied reply, the normal reply, both exception paths, and the test that checks the pattern text. Existing tests should still see green for success and red for failure, and the brace text should still arrive unchanged.